Blanking a rewritable disc needs the same care as closing a session. The drive accepts the command and then stays busy for a while, so the burner has to wait until it is ready, report progress on the way, and only then call the job done. Today nothing pins this down. The existing busy-drive test also measures busy time on the wall clock, so a slow run sees different poll counts. I want blank waiting and progress covered with stable results. I also want GetDVDStructure on a CD to return the drive's error and store it in LastError.

The VirtualBurn fixture attaches a virtual drive from a cue path plus an option string, such as "busy-ms=300". It records every CDB apart from the scan's INQUIRY in a trace, together with status, sense key and ASC. BusyDriveIsWaitedForAfterClosing depends on that trace. After each CLOSE it expects TEST UNIT READY to be polled, answered busy at first and then ready. How many busy answers the drive gives depends on real elapsed time, so the exact sequence is only as steady as the machine running the test. Putting a blank under test the same way would bring the same timing dependence, made worse by progress percentages that change with every poll.

To fix this I give the drive a clock the test controls. Attach gets a second parameter, manualClock. When it is set, a vdrive::ManualClock is created and passed to AttachVirtualDrive. The trace sink, which already sees every request, advances that clock by 50 ms on each TEST UNIT READY. Drive time then depends on how many polls happen, not on how fast the test runs. I considered making the burner's poll interval injectable instead, but the drive's own view of time is what produces the busy answers and the progress values, so that is the part to control. Other tests can keep the real clock, because the option defaults to off. The clock is only created when the option is set, so the sink checks that it exists before advancing it.

BusyDriveIsWaitedForAfterClosing switches to the manual clock. Its assertions stay as they are: busy polls followed by a ready answer, then the next CLOSE, two closes in all. They now hold no matter how slow the run is.

The new test, BlankWaitsForTheDriveAndReportsItsProgress, attaches a CD-RW with busy-ms=400 and burns a small image. It checks that one track exists, clears the progress record, and blanks. Afterwards the disc state must have no tracks and status Empty. The progress must come out as exactly 12, 24, 37, 49, 62, 74, 87 and then 100. I read these as the sense-data progress indicator, which counts out of 65536, converted to a percentage at each 50 ms busy poll across the 400 ms. The final 100 is reported when the drive answers ready. A fixed list like this only works with the manual clock. It catches a missing wait, skipped progress reports, and a missing final 100 in one check.

The same test checks error handling. A CD has no DVD structure, so GetDVDStructure has to return the drive's answer, Err_SenseIllegalRequest, and leave that same value in LastError. It must not make up a different error. If the call does not store it yet, that needs fixing alongside this.

WaitUntilReady needs one more change. A unit attention, such as 06/28 after the medium changes, has to be treated as a one-time notice: the wait keeps polling instead of giving up. The scripted-writer test should show that a unit attention followed by a busy answer still ends in Err_None, with three TEST UNIT READY commands sent. Other non-busy conditions, such as no disc (ASC 0x3A), should still end the wait. I will check that the virtual drive's ManualClock and the third argument to AttachVirtualDrive exist with the shape this fixture expects.